The radix-4 table builder takes an optional starting triple, used only when the table cache extends a table it already holds. Because of that, every build of the full table, including the x87 one, carries a partial-fill parameter it never needs. Whole-table builds should take only the size and arrays, while the cache keeps writing exactly the triples it lacks.

Today `Radix4TableCache::grow` and `copyTable` call `buildRadix4Twiddles` with a trailing `firstTriple`: `held / 4` when growing the stored table, `copied / 4` when filling a caller's table above the bound. The shared declaration gives that parameter a default of 0. So the x87 `buildRadix4Twiddles` has to accept it and pass it through to `fillRadix4Twiddles`, even though the x87 path rebuilds the whole table on every call. I want the whole-table entry to take only `n` and the two arrays. The partial fill becomes its own function in the double-based source, with the whole build calling it from triple 0. The x87 builder then drops the argument.

Putting `firstTriple` first also helps: an old four-argument call cannot compile against the new form, because the parameter types do not line up, so no caller is silently mis-ordered. The semantics stay as before. Triples before `firstTriple` and positions from 3n/4 on are left alone, and `first == n/4` writes nothing. The test that checks writing from a given triple moves next to the cache tests and calls the new function. It pins down bit-exact model values in the written range and untouched guard values elsewhere. The `kUntouched` constant it uses probably needs to be at file scope there, which still needs a look.